In the salesperson picker, a long salesperson code such as "MANAGER-2024-0001" does not show whole in the code column of the list, so staff cannot read which salesperson they are picking. The code column should always be wide enough for the longest code, and the code and name columns together should still fit inside the view.

The picker is a SalespersonDialog with a QTableView named "sp담당자", filled from 직원관리 with 담당코드 in column 0 and 담당자명 in column 1. The code column's width probably does not follow its contents. It may be a fixed width, or the header may stretch or size it in a way that cuts a long code. Making every column resize to its contents would risk pushing the name column past the viewport, and a horizontal scrollbar in a picker is worse than the problem. So I want column 0 to fit its longest entry and column 1 to take what width is left.

The edge case is a mix of lengths. One long code beside a short "002" must still widen the column to the long one. The width must also be worked out after the model is filled and the dialog is shown, not before. The test inserts both rows, shows the dialog active, checks that the view lists two rows, and checks two things about the widths. First, columnWidth(0) must be strictly greater than the font's horizontalAdvance of the long code, which leaves room for the cell's padding. Second, the two column widths together must not exceed the viewport's width. Where the resizing code lives in the dialog still needs a look.